When something other than one of our Failures escapes an event handler, such as running out of memory, a standard library error, or a thrown non-exception value, the user should still see a clear message in the failure box instead of nothing useful. Out of memory in particular should read plainly.

The failure box currently knows how to word a message string and a Failure, through failureBoxText. The window's runGuarded, which now takes a FailureShown mode instead of the old Entry, catches what escapes a handler. But for anything that is not a Failure there is no agreed text to show. I want one function that takes a std::exception_ptr, rethrows it and picks the wording. std::bad_alloc becomes "Out of memory", because its what() text varies by library and tells a user little. Any other std::exception shows its what() read as UTF-8. Anything else becomes "Unexpected failure".

Taking an exception_ptr keeps the choice in one place, so the caller can keep a single catch (...) and hand over std::current_exception(). The order of the catch clauses matters, because bad_alloc derives from std::exception and has to be tested first. It needs <new>. A test should pin down all three branches: bad_alloc, a length_error with its text, and a thrown int.